The page parsers for the weather sources (the CC forecast, the CN forecast and trend, the Online forecast and wind) sit in anonymous namespaces inside each source's file. Nothing outside those files can call them. A test cannot feed them saved page lines and check the fields they return. We want each parser reachable on its own, without a fetch or the cache, so a test can pin each one down.

In the CC source, Parse lives in the file's anonymous namespace along with helpers like IconsWordsWind. TWeatherCC::GetForeCast calls it only when frame::FetchPage reports a fresh page, and then hands the fields to frame::FinishRecord, which expects 16. Since Parse has internal linkage, the only way to exercise it is through a download. The CN and Online files have the same shape, so I want one shared header declaring all five parsers under a parse namespace. The CN ones take the TWeatherCN source because they fetch icons through it.

For this file I close the anonymous namespace before the parser and define it as parse::CCForecast, then update the call in GetForeCast. The helpers stay internal. I am not moving the parsing code into a new file. I am only changing its linkage, so its body and the field count of 16 stay as they are. A test should feed saved page lines to parse::CCForecast and check the fields in page order. It should also check that a truncated page yields fewer fields instead of reading past the end. The header says the parsers never do that. I still need to confirm that the build picks up the new header.